The test classes don't follow one naming rule. Each lives in a file named with the tst_ prefix, such as tst_lancioprocessi or tst_cartellalavoro, but the QObject classes are called TestLancioProcessi, TestAvvio, TestCartellaLavoro and TestCanaleMenu. The class name is what QtTest prints in its output and what you use to pick single test functions, so the mismatch makes test reports and file names harder to match up. I'd like every test class named with the same Tst prefix as its file. Test behaviour should not change.

In this file the test class is TestLancioProcessi. Its private slots cover launching forms through the satellite process, closing over a modal form, a missing or vanished menu, a nonexistent form, the menu program itself, and the RID/RiBa swap. QTEST_MAIN instantiates the class, and the file ends by including tst_lancioprocessi.moc. The other test sources follow the same pattern: the file is tst_something, while the class carries a Test prefix.

The inconsistency lives only in the identifier. QtTest reports results under the class name, so a run prints "TestLancioProcessi::senzaMenu" while the source file and, probably, the build target use tst_. Aligning the class prefix with the file prefix means one string to search for. I'm choosing Tst rather than renaming the files to test_ because the moc include and the build probably depend on the file names already. Changing the class only touches the translation unit.

The rename has to be complete within each file. That covers the class declaration, every out-of-line slot definition, including the _data companions such as lancioComandiEFine_data, and the QTEST_MAIN argument. If one definition is missed, the build fails on an undeclared class name, so the compiler catches partial edits. The moc include keeps its name because it follows the file, not the class. Nothing outside these files should refer to the test classes by name. Any CI script or documentation that filters output on "TestLancioProcessi" or similar would need a look, though.

The same treatment applies to the start-up test (TestAvvio), the work-directory test (TestCartellaLavoro) and the menu-channel test (TestCanaleMenu). In the start-up test I'm also taking the chance to move from the "Aiuto" to the "Guida" naming. That means the header GuidaInLinea.h, FileGuidaApplicazione, the osFileGuida field, and the slot fileGuidaDallaLetteraH. Those depend on matching changes in the production code, which need to land together. Test bodies, data rows, helper structs like Satellite, and the assertions stay as they are.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must still build, every slot must still run under the new class name, and the data tags ("ricevute", "distinta") must still resolve through QTest::currentDataTag. Each suite should report the same set of functions and results as before, only under the Tst prefix.